The resource header's formatting drifts from the rest of the project. Access specifiers sit flush left instead of indented, and the FindResource declaration wraps at a narrower width than the rest of the code. The file should follow the project's common formatting style so that formatter runs produce no noise and diffs stay readable.

In ResourceModule, the public and private labels currently sit at column zero, while the members are indented by four spaces. The FindResource declaration breaks before the data parameter, even though that parameter still fits on the first line under a wider column limit. The code is correct. Only the layout disagrees with what the formatter now produces: two-space access specifier indentation and a longer line limit. Other files in the project are being reformatted to the same rules, including the FindResource definition, whose wrapping should match this declaration.

I am changing whitespace and line breaks only. The types, signatures and the comments on lookup semantics stay as they are, so behaviour cannot change. A clean build of everything that includes the header and an unchanged test suite are the right checks. A check that the formatter reports no further differences on this file pins the style down.